The problem-lines dialog after a batch run shows every problem line as one flat text block, in line order. In a big run, a few real failures get lost among thousands of "saved with warnings" lines. The lines should be grouped by kind under a heading, with failures first. Copy and Save as text should keep that grouping.

Today FormProblems takes a flat QStringList and shows it joined in a read-only QPlainTextEdit. text() returns the summary followed by the same joined lines. listProblems produces those lines in report order, with failed, skipped and warned lines mixed together. I want the header to take grouped input instead. A small struct holds a heading, the kind's note code as an int (0 when a line has no notes) and that kind's lines. The dialog gets a list of these. A heading-less group stays standalone, so lines can still appear without a heading.

The widget becomes a QTreeWidget. Each heading is a top-level item that carries its code in Qt::UserRole and is expanded. The lines are its children, with tooltips for long text. text() has to match this: it writes each heading, then its lines indented by two spaces, and unheaded lines with no indent. The caller and the test must change together. listProblems orders groups as failed, then skipped, then warnings. The test should pin down each group's code and child count as well as the listed lines.